The lexer source, and the project's sources in general, are formatted inconsistently. Some one-line function bodies run well past the line width everyone else keeps to. Some `if` statements put their body on the same line and others don't. `else` placement varies, and there are stray spaces such as `c == '#' )`. This makes diffs noisy and reviews slower.

I want the whole tree to match the project's formatter configuration so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The tokenizer currently mixes several layouts. `identStart` is a single line that goes past the column limit. `hexValue` puts `if (...) return ...;` on one line. The `=`, `<` and `>` cases in the operator switch cram `{ ++m_pos; t.kind = ...; }` blocks onto one line, followed by a dangling `else if` on the next. The octal/hex prefix code does the same with `if (k == 'h') { base = 16; ++p; }`. The keyword-name macro inside `tokenName` is one long line, and the number-start condition and one condition in the line-continuation handling both run long. None of this is wrong, but it is not what the formatter would produce, so any later edit near these spots drags in unrelated whitespace churn.

The same pattern appears across the project. The regex parser's `Node` struct has hand-aligned trailing comments. Several Qt helper files have a one-line `latin1` that exceeds the width. One short `folded` function is split over four lines where it would fit on one. Constructor initializer lists and ternary continuations also differ from file to file. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over everything instead of hand-editing, because hand edits would drift again and could never be checked mechanically. For this file that means the following:
- Long conditions break before `||`.
- The `#define RAVELIN_VBS_KW_NAME` line gets a backslash continuation with its `case` on the next line.
- Single-statement `if` bodies move to their own line.
- The brace blocks become `} else if (...) {` chains.
- The `default:` label gets its call on the same line, matching the short-case style now used elsewhere.

The formatter decides each of these; I'm not choosing them one by one.

The main edge case is the macro. The continuation has to be a real trailing backslash with nothing after it, otherwise the X-macro expansion in `RAVELIN_VBS_KEYWORDS` breaks. I also need to confirm that every `else` still pairs with the same `if` once braces are added. In the `peek` chains and the `k == 'h'` / `'o'` / `isDigit` chain, the final `else if (!isDigit(...)) return false;` stays brace-less, and the logic is unchanged. The `if (p > m_pos + 1 || ... || true)` condition in the continuation handling only gets rewrapped here. It looks odd and deserves its own look later, but I keep this pass purely about layout.

Other files move along with this one because the same configuration applies to them. Those changes are just as mechanical: comment alignment collapses, short bodies join or split according to the width, and lambdas and `execl` argument lists are rewrapped. I should also check whether the build or CI runs a format check. If it does, this pass should leave that check clean.

For verification, the existing test suite should pass untouched, because no token kinds, positions or error codes change. In particular, lexing `=<`, `=>`, `<>`, `<=`, `>=` and `><`, `&H`/`&O` literals, and a leading-dot number must still produce the same tokens, and an invalid character must still raise `Err::InvalidCharacter` at the same line and column. Beyond that, running the formatter a second time should produce no changes. That idempotence is what shows the tree now matches the configuration.